The main window gives no feedback about the state of the local database or about whether the installed program is out of date. Users should see, as soon as the application opens, that a database update is checked or running, with a short status message visible in the menu bar area. They also need a way to re-run that update and to check for a newer program version from the menu. After login, the program should also check the version against the server, so outdated installations are noticed early.

Right now the FormPrincipal constructor builds the status bar, installs the enter-as-tab behaviour, sizes the window and registers the child windows. Nothing in it starts a database update or a version check. runAction dispatches command strings such as "cascata", "acessoRemoto" and "dic", but it has no command for updating the base or checking the version. afterLogin fills in the status panels, cascades the windows and emits loginFinished. It never compares the version with the server.

I want the update progress text right next to the menus, so I place a QLabel as the menu bar's top-right corner widget rather than adding another status-bar panel. The m_panels array already has fixed meanings, and a corner label can't be confused with them. The label gets an object name, "lblMensagem", so tests can find it. The update object receives that label, starts when the window opens, and is kept in a member so the "atualizarBase" command can run it again. The version checker is also a member. It takes the database handle, and "verificarVersao" triggers an immediate check with a flag, probably meaning "report even when up to date". In afterLogin I call the server check before emitting loginFinished, because only then is the session established.

The header needs the two new members and includes, and the menu definitions need entries that emit the new command strings. Both members must exist before any action can fire, and constructing them in the constructor ensures that. Tests should cover four things: the label is present as the corner widget, each new command reaches the right object, the update starts on construction, and the server check runs once per login, before loginFinished.